The simulated signal service only lets one observer watch its server-side traffic, and that observer must be an object implementing three separate callbacks for requests, replies and pushes, passed in as a raw pointer. Callers such as kinetra-sim's trace and the service tests have to write a class and keep it alive as long as the service thread might call it, and the observer is meant to be set before traffic starts. SetObserver should instead accept a plain callable that receives each request, reply (time-outs included) or push as one event, with empty meaning none. The service's tests should not leave the service thread running into their own destroyed state.

Right now SimSignalService keeps a TrafficObserver pointer under mMutex. Receive and TakeTask report requests through it, Complete and PendingTask::Answer report replies, and Deliver reports pushes. PendingTask copies the bare pointer when TakeTask builds it. The header comment asks for the observer to be set before traffic starts, and the interface's destructor is protected, so whoever passes the pointer owns the lifetime and has to outlive every thread that might use it.

I want one event type that describes a request, a reply or a push, and an observer that is a std::function over it. The trace becomes a lambda instead of a class, and adding another kind of traffic later means widening one struct rather than every implementation. A private Observe helper copies the function under mMutex and calls it after the lock is released. That way an observer that calls back into the service probably does not deadlock, and a SetObserver that runs while traffic flows swaps the function cleanly. TakeTask gives PendingTask its own copy, moved in and moved along by PendingTask's move constructor, so Answer reports through whatever observer was set when the task was taken. Replies and pushes still reach the observer before AnswerTask or the stubs see them.

The interface needs <functional>. The move constructor now moves the observer instead of copying a pointer, and the checks against nullptr become checks that the function is non-empty. kinetra-sim's trace, and any other implementer of TrafficObserver, still needs a look so it builds against the new signature.

In the tests, CountingObserver becomes a plain struct with a Count method that switches on the event kind. Each test that sets an observer passes a lambda forwarding to it. The counts still pin down the request, reply, time-out and push totals, and they still flag a reply that arrives before its request. While I'm here, the fixture declares service before the counts and outcomes. Members are destroyed in reverse order, so today the service's thread can outlive what its callbacks touch. Declaring service last makes it the first to be destroyed, which should end its thread first.